The secret store can only keep or drop one secret per call. Login handling now needs to change several entries together. On login it must keep the login key together with a record of the login. On logout it must drop the key and rewrite the record in the same step. Otherwise a kill between two separate calls can leave the key and the record out of step. Callers need one call that stores some names and removes others. In the file-backed form, that call should produce a single write of the secrets file, and no write at all when nothing changes.

Today `SecretStore::store` and `SecretStore::remove` each take the store's lock and then work in one of two ways. With the secret service, each makes one `secret_password_store_sync` or `secret_password_clear_sync` call and reports through `reportError`. Otherwise each reads the JSON file, changes one member and writes the file back. `remove` skips the write when nothing was erased. Any sequence of these calls is a sequence of separate file rewrites, so a process killed between them leaves a half-done state. The login code now wants to pair the key with a login record, and on logout to swap them.

I'll add `update(stored, removed)`, which does all the work under one lock. In file mode it reads once, assigns every stored name and erases every removed one. It writes only if the result differs from what was read, which keeps the old "erase of a missing name is a no-op that returns true" behaviour. One difference is that storing a value identical to what is already there no longer rewrites the file. Stores are applied before removes, so a name given in both ends up removed. The secret service offers no multi-entry transaction, so in service mode I apply entries one at a time and in order. I keep going after a failure and return false if any entry failed. Callers that care about ordering, like the login record going last, have to rely on the order of their own arguments. `store` and `remove` become one-line wrappers over `update`, so there is a single code path. The header needs the new declaration. Other callers, such as the test harness, can switch to one call for several names.

Tests should check the following in file mode: several changes produce one write; no write happens when the contents are unchanged; removing a missing name returns true; and store-then-remove of the same name leaves it absent. In service mode, one failed entry should not stop the rest, and the overall result should be false.